Today, choosing Delete in the appointment editor removes the appointment at once, and that cannot be undone. The editor should first ask "Delete this appointment?" with Yes and No. No should return to the editor unchanged. Scripted runs that answer Delete still have to work, so the script should answer Yes on its own.

The editor is getting a Yes/No message box in front of Delete. That breaks the script runner. Its `editor_steps` turns an `EditorAnswer` into a series of session steps. For a menu answer it opens the Menu, taps the wanted item, and escapes with a failure if the item is missing. Until now, choosing Delete finished the editor directly. From now on the question box would stay open and the script would stall. So when `answer.button == "delete"` I add one more step after the menu step. The step looks up the Yes button with `platform::MessageBoxButtonOnScreen(IDYES)` and taps its centre. If no box appears, the step fails with a clear message that Delete did not ask the question.

I tap the real on-screen button rather than posting a key. That way the step goes through the same input path as a user. It also confirms that the box is really shown. The script always answers Yes, because a scripted delete means delete. The No path is covered in the editor's own unit test, not here. This file needs the message_box header. A script test with a Delete answer should confirm that the appointment ends up deleted. It should also show the failure text when the box does not appear.